A document in memory whose bytes are in another encoding, such as UTF-16, is converted whole to UTF-8 before the parser sees any of it. The bytes and the converted copy are then held together, and the size limit is only checked once all the text is converted. I want every in-memory load and scan to convert the text as the parser reads it. A text past one fixed length, counted in UTF-8, should be refused during conversion, before it is ever held whole. The refusal for an element with too many attributes must keep working on every path.

Today `Parse` calls `Decode(bytes)` and gets back a `DecodedText` that holds the whole converted text. It refuses that text if it is longer than `INT_MAX` ("the text is too large to load"). Only then does it hand the text to the parser in pieces through `TextSource`, which carries a `MarkupBound`. `MarkupBound::Take` counts each piece's markup and withholds the piece that takes an element past `kMaxAttributes`. `ParseWith` takes that bound and, if `exceeded` is set, drops the document and reports `MarkupBound::Refusal()`. `ParseLargeFile` uses the same bound through `FileSource`, and `ParseForProcessor` passes none. `ScanElements` does its own full decode before parsing.

The comment in `Parse` explains that the text is fed in pieces so a large document is not held twice. The up-front decode undoes that for any text that is not already UTF-8. The limit also applies too late: the memory is already spent by the time the length is known. What I want is a stream built from the raw bytes and the encoding `EncodingOf` finds. It converts on demand, counts its UTF-8 output against `kMaxTextBytes` (one GiB), measures markup as it goes, and ends the text for the parser at whichever bound it hits first. It keeps a refusal string saying why.

Given that, `ParseWith` no longer needs a `MarkupBound`; it needs a pointer to a refusal string. If the string is non-empty, the parse was cut short for that reason, the document is dropped, and the string becomes the error. Otherwise the error falls back to the parser's own message or "the text is not well-formed XML". I could instead add a size check to `MarkupBound` and keep its single `exceeded` flag. That would leave one fixed refusal message for two different causes, so I would rather have the message travel with the cut.

`FileSource` therefore keeps its own `MarkupMeter` and `refusal`, behind a `measured` flag. Once refused, it returns 0 on every later read. `ParseLargeFile` turns `measured` on. `ParseForProcessor` leaves it off, so that path still has no attribute bound. `FileSource` now has more members, so I set its fields by name instead of by aggregate initialisation. `kMaxFileBytes` becomes `kMaxTextBytes`, so the file bound and the text bound are the same number. `TextSource` loses its bound and just copies pieces; I still need to check who calls it now, since `Parse` and the scan no longer do.

Edge cases. The stream may refuse before parsing starts, for example bytes that are not text in their named encoding, so `Parse` checks `stream.Refusal()` first and returns `Failed` with it. A cut-off text usually also makes the parse not well-formed, and the refusal message must win over the parser's error. `result.large` is now decided from `bytes.size()` and not from the converted length. For UTF-16 input those differ, so this is a small change in when `ReturnFreeMemory` runs, which I accept. Elsewhere, `ScanElements` moves to the same stream through `xmlCtxtReadIO` and maps `bad_alloc` to a refusal. `DocumentText` gains a limit and a `malformed` flag. The `LoadXml` documentation names the new bound.

Tests should cover these cases:
- A UTF-16 document with too many attributes on one element is refused with the attribute message, and so is the same document in UTF-8.
- A text past the length limit is refused with the stream's message and not as not-well-formed. `DocumentText` with a small `limit` makes this cheap to check.
- A large file with too many attributes is still refused.
- The processor path still parses such a file.
- An ordinary UTF-16 document loads with the same content as its UTF-8 form.